When memory runs out while a PDF is read, the user is often told the wrong thing: "bad object", "file malformed" or a plain open failure. In some cases a document even looks complete when pages are missing. This happens because qpdf may catch the failed allocation itself and then report damage or take the object for null. Any failure that follows a memory run-out should be reported as out of memory. A page list read short must never be trusted as complete.

Right now `translateErrors` maps a `std::bad_alloc` to `errors::OutOfMemory` and every other `std::exception` to the caller's code with `what()`. The problem is that qpdf sometimes swallows the allocation failure and throws a damaged-file exception in its place, so memory exhaustion reaches the user as `PDBadObject` or similar. The bad_alloc catch is also too narrow, because other out-of-memory shapes probably exist; zlib's is one case. So I remove that catch and rely on `isOutOfMemory(error)`. I also record `memoryRunOuts()` before running `body` and compare it afterwards. If any run-out happened during the body, the later failure is taken as caused by memory. That is the same check `processGuarded` uses.

The page list needs its own handling, because qpdf caches `getAllPages()`. A read done under memory pressure can leave pages out and still return normally. I add `pagesReadShort` to `DocState`. When `pages()` sees run-outs grow, it sets the flag and raises `OutOfMemory`. On the next call it rebuilds the list with `updateAllPagesCache()` before trusting it. Tests should cover three things. First, an injected allocation failure that qpdf turns into a damage error must still come out as `OutOfMemory`. Second, genuine damage with no run-out must keep its code and message. Third, a short page read must fail once and then give the full list on retry.